Building an image layer from a named entry in a layout container takes several manual steps today. Callers look up the entry, check that it carries an image, ask the renderer to make the image, wrap it in an owning layer and place the layer at the entry's rectangle. Each caller repeats this and handles failures differently. I want one call that does it all, logs a clear error on failure, and can return the entry's description when asked.

Today ImageLayer can only be built from an image that already exists, passed with an ownership flag and per-axis alignment. Nothing ties it to an ImageContainer entry. So every caller does the full sequence on its own: FindEntry, check hasImage, call render.CreateImage with the container, then SetPosition from entry->rect. I'll add a static factory that returns a unique_ptr, or null on failure. The factory fits better than a new constructor because a constructor can't fail cleanly, and failure here is normal: the name may be missing, the entry may be only a box or centre point with no image, or CreateImage may return an error or a null image. Each of these gets a TW_LOG_ERROR line that names the layout path and the entry.

The optional info out-parameter is filled as soon as the entry is found, before the hasImage check. That way a caller still gets an imageless entry's rectangle even though the call returns null. The layer owns the image, keeps alignment 0,0, and is placed at rect.x and rect.y. The header needs forward declarations for Render, ImageInfo and ImageContainer. Raw entries probably depend on the separate ImageLoader fix that undoes contentScale. Tests should check null with a log line for each failure path, that info is filled even when the result is null, and that a successful layer has the right position and an owned image.